The tail of `ModbusLink::pump()` mixes the failure path and the normal send path in one combined condition with a nested re-check. It is hard to follow and easy to break. It should read as two separate paths, with behaviour unchanged.

Right now the branch tests `!front.failure.isEmpty() || !waitForQuietLine()` and then immediately checks `front.failure.isEmpty()` again inside to tell the two causes apart. If there is no failure and the line is not quiet yet, it returns and lets the quiet timer pump again. If there is a failure, it pops the request, completes it with the stored reason and calls `schedulePump()`. The successful send sits after the block. Because of short-circuiting, `waitForQuietLine()` only runs when there is no failure. That matters if it starts a timer, and a reader can easily miss it.

I'll branch on `front.failure.isEmpty()` first. Inside that branch, wait for a quiet line, then pop and `send`. The failed request is completed afterwards. This keeps every outcome the same. In particular, `waitForQuietLine()` is still never called for a failed request, and `schedulePump()` still follows only a completed failure. Tests should confirm that a "port not open" request still fails with that message and that the next request is pumped. They should also confirm that a request waiting for the quiet gap is sent only after it.